Fragment carving of packages currently runs the gap search depth first over every free cluster in the window at each level. That is costly and tends to miss files split into a few pieces. I want the package search to repair the run at the point where its check fails instead, with a cap on how many repairs one file may take.

Today GapSearchLimits only tunes the depth-first search. It sets the window past the last cluster taken, the near clusters tried before earlier free ones, and the maxClustersTried budget. At each level the search walks every free cluster of the window, so the budget goes fast. For a package whose check can tell where decoding breaks, it makes more sense to jump only at the failure point. I add a GapSearchOrder choice to the limits rather than a second limits struct or a separate entry point. That way searchFragments keeps a single signature, and callers that build a default GapSearchLimits{} still get DepthFirst unchanged.

The repair path also needs its own bound. I add maxJumps, defaulting to 8 repairs per file, and leave the existing budgets in force. searchPackage opts into Repair; other callers probably stay depth first. The repair logic itself belongs in gap_repair_search.h. Tests should cover three things: a package split into a few fragments is recovered in Repair order, the search stops after maxJumps repairs, and depth-first results are unchanged.